The simulation state is one flat struct, and its header sits under the simulation directory even though the animation code is what uses it. Loaded data (body sizes, colours, trail length, step, sun size, axes flag), view options (trail mode, fading, looping) and playback progress (position, start and stop requests) all sit side by side as loose members. That makes it hard to see which code touches which concern. The state should live with the animation code and be grouped by concern. Playback pictures and the tests' behaviour must stay exactly as they are today.

Right now SimulationState is a flat bag of members. The trail-row logic in TrailRows reads s.pointsPerOrbit, s.position and s.trailMode directly, and it calls s.usableRows() on the state itself. The tests set s.bodySize, s.bodyColour, s.step, s.sunSize and s.drawAxes beside s.trailMode, s.fadeTrails, s.loopPlayback, s.position, s.startRequested and s.stopRequested. The header is included as simulation/simulation_state.h, but every consumer I'm editing is animation code, so it belongs in the animation directory.

I'll split the state into three groups. The loaded scene goes under loaded, and the plain numeric fields go under loaded.fields: bodySize, pointsPerOrbit, step, sunSize and drawAxes. bodyColour stays directly on loaded, as do usableRows() and usableBodies(). View options go under view, and playback progress goes under playback. I prefer nesting to accessor methods. Every caller is mechanical, each access just gains a prefix, and the compiler will flag any spot I miss. shownRows() stays on the state itself.

I'll move the header and then update every include in the drawing routines and the tests. Every member access changes in those files as well, and probably in others such as the frame loop and the commands code, which I still need to check.

Behaviour must not change. The default-picture checksum test runs playback from row 7 with every optional behaviour off. It hashes every picture and folds in the final playback.position, so it should give the same value before and after. The twin test checks that cached and plain drawing stay identical. The view tests pin the details that matter most: a stop request that is pending runs one frame, a tick with no data leaves position and stopRequested alone, and TakeStartRequest clears startRequested exactly once. No new tests are needed.